Answers from the web services that a chat command asks are printed into game chat exactly as they arrive. Today that includes NUL bytes, bell and escape characters, and text of any length, even a megabyte. A broken or hostile reply can therefore garble the chat line or flood it. What reaches chat should be cleaned first. Control characters should be dropped, while ordinary line breaks stay. An overlong answer should be cut to what one chat line and one chat text can hold, with a visible mark where it was cut. An answer that ends up empty should print nothing.

Today PrintChat hands the caller's text straight to ChatOut or ChatText. It stops only on an empty string, so anything a service or IRC server sends comes through byte for byte, behind the "OV>> " prefix. Everything the plug-in prints goes through PrintChat. The fix belongs there and not in each caller: I run the text through ChatSafeText first and test for emptiness on the result. That way a reply that is nothing but "\0\x1B" prints nothing at all, not a bare prefix. The header comment on PrintChat needs to say this too.

The cleaning has to keep CR LF, because multi-line answers like "Name: Ann ... \r\nName: Bob" are legitimate. It has to drop other control characters such as \0, \x07 and \x1B without leaving anything behind. Cutting works at two levels. A single line longer than kMaxChatLineBytes is cut to exactly that many bytes, followed by kChatCutMark. A text whose total passes kMaxChatTextBytes is cut, and the mark is added after it. The edge I care about is the boundary: lines that fill the text budget exactly must all be kept, and the mark must still be added when more follows.

For the chat command test, I drive "@mbr list online" against canned replies and check that exactly one chat text comes out, or none. One reply mixes control characters into otherwise normal lines. One holds only control characters. One is a single 1 MiB line. One is a generated 1 MiB body of 64-byte lines, sized so that kMaxChatTextBytes / 64 of them fill the budget exactly, followed by the mark. The IRC side gets a matching test for formatting codes and very long server lines.